A print job sent to the "PDF File" destination, or to the file that tests and benchmarks set in place of every printer, is written by a QPrinter in PDF format. Its pages come out in whole points and must be fixed up afterwards, and the file is written differently from a PDF export. Such jobs should produce the same file the PDF export writes: exact paper sizes, the same way of replacing an existing file. A printer object should exist only for real printers and for a preview's page.

Today makePrinter takes the file from printToPdfFile(), or from its pdfFile argument when the page setup names Pdf_Destination_Name. When either gives a file, it returns a QPrinter set to PdfFormat with that output file. PrinterTarget then carries the paper size and an exactPdfPages flag so that finish() can call setExactPaperSize and rewrite the media boxes, because the printer writes whole points. That is two writers for one kind of file, and a post-edit that only logs when it fails. PdfFileTarget, built on PdfFileWriter, already writes exact pages, so the cleaner fix is to send every file job through it rather than keep patching QPrinter output.

So makePrinter loses its pdfFile parameter and its file branch. It gives a preview-only PDF-format printer when a preview's printer is not installed. It returns null with "the printer is not installed" or "no printer is installed" for any other missing printer, and otherwise sets the printer name. setExactPaperSize goes, and PrinterTarget drops its paper, flag and log and takes only the printer. finish() loses its page count on both targets, and begin() reports only "the printer could not be started". The job code that picks between the two targets probably still needs a look, so that both the "PDF File" name and printToPdfFile() lead to PdfFileTarget. PdfFileWriter::begin should resolve the final path with fileToReplace first, so a file reached through a link is handled as every other writer handles it.

The test should pin down that, with the file set, a non-installed printer gives no printer and the reason "the printer is not installed". It should also check that a preview still gets a full-page printer with no output file name, the page setup's paper and orientation, and paper at the origin. destinationName should still name the file.